Capturing a frame with the automatic scene decodes the clip twice: once to find the first frame that shows something, then again to capture that frame. The auto-scene capture should decode only once, without changing which frame is captured or the position reported.

Today, CaptureVideoFrame gets its position from CapturePosition. When there is no scene text and autoScene is on, that probably runs the auto-scene search. Then video::CaptureFrame opens and decodes the clip again at that position. The search already holds the decoded frame, so the second decode is wasted. I am changing FindTellingFrame to return that frame along with its position, and adding a video-level call, CaptureAutoScene, that hands back both. When no frame is found, CaptureAutoScene falls back to CaptureFrame at 0.0, as before.

Here I split the two cases. An explicit scene goes through ScenePosition and CaptureFrame. The auto case leaves the position at 0 and lets CaptureAutoScene fill it in. The existing catch still maps a missing decoder during scene parsing. In the auto case, CaptureAutoScene opens the clip itself, so it probably reports an unplayable clip on its own, but that needs a look. CapturePosition may lose its last caller here, so I should check whether anything else uses it. The command-line capture tool needs the same split. A test should pin down that CaptureAutoScene returns the same pixels as CaptureFrame at AutoScenePosition, and reports the same position.